An INSERT ... VALUES already has its texts and whole numbers turned into parameters, so the same insert repeated row after row with other values is one statement text that is prepared once. A number with a fraction or an exponent, such as 2.5 or 1e3, still stays in the text. Every row that writes a different real therefore gets a new statement to translate and prepare, which hurts bulk loads such as log tables. Such numbers should be lifted too. What is stored must not change: every column kind, date columns included, must hold the same value to the last bit, and the same storage type, as when SQLite reads the literal itself.

At present `LiftValue` lifts only two kinds of token. One is a quoted string, which it unquotes. The other is a `Number` token of at most 18 characters that are all digits, which it reads as a long long. Anything else returns false and stays in the text, so in an INSERT's values 2.5 and 1e3 stay literal. `LiftInsertValues` and `LiftComparedValues` both call it in the same way.

I could bind a real as a double parsed by Qt. But Qt's parsing might not round exactly as SQLite's own parser does, and a column's affinity might also treat a bound REAL differently from a literal. The test wants equal to the last bit in DOUBLE, TEXT, LONG and DATETIME columns, with the same typeof in the LONG column. Binding the original text and wrapping the parameter in CAST(?n AS REAL) lets SQLite's own converter read it, so the value written is the one the literal would give. This only holds for stored values. In a comparison, the CAST gives the expression REAL affinity, while a literal has none, so results could differ. For that reason I add a `reals` flag: inserts pass true and the WHERE lifting passes false, where only texts and whole numbers stay lifted.

The rule for what counts as a real: a `Number` token that does not start with 0x or 0X and contains '.', 'e' or 'E'. The hex check matters because a hex literal can contain an 'e' or 'E' among its digits. A hex literal like 0x10 stays in the text, since none of the three branches lifts it. A negative number is written as a '-' symbol plus a number, so the insert lifting's check for a single significant token still leaves -4 alone. A parenthesised value such as (3) also stays. Whole numbers longer than 18 digits still fall through to the literal, so no overflow risk is added. The parameter name is built once and used by both outcomes.

The header comment for `LiftValues` needs to say that inserts now lift reals and the WHERE does not. The dialect test should expect CAST(?5 AS REAL) and CAST(?9 AS REAL), the values "2.5" and "1e3" as text, and 0x10 left literal. A database test should compare each number inserted through the connection with the same one executed directly by sqlite3 across the four column kinds. The numbers should include edge ones such as 1e400, .5, the smallest subnormal and 9007199254740993.0.